Without LUMAK2_TRADING_STATUS_URL, the trading-status address falls back to a fixed built-in loopback address, so it only works if a separate service is listening there. When no address is configured, the library should use an embedded trading-status service on loopback instead.

Today TradingStatusServer() returns LUMAK2_TRADING_STATUS_URL when it is set and non-empty. Otherwise it returns kTradingStatusServer, a hard-coded wss loopback address with a fixed port and the "/status" path. That default assumes an external process, which defeats running out of the box. A new embedded service is being added that probably picks its own port and exposes its URL, so a fixed constant cannot describe it. I want the function to return an empty string when the variable is unset, and the caller then treats empty as "use the embedded service". An empty variable also yields an empty string, so it means the same thing. Callers that read the address probably need a look to make sure they handle the empty result that way.

I drop kTradingStatusServer and the string_view include, and rewrite the header comment. The test should pin two things: with the variable unset the result is exactly "", and a set value comes back verbatim. The old checks on the constant's scheme and path go.